When saving a bitmap as JPEG, the compression driver first makes a complete 24-bit copy of the picture, whatever its pixel format. For large paletted or other non-24-bit pictures this doubles memory use for no good reason. The codec should be able to read such a picture as 24-bit rows a band at a time. The caller's bitmap must stay untouched, and the colours must come out exactly as they would from a pd24Bit copy.

Right now the driver converts the image's bitmap to a whole 24-bit copy and hands that to the codec. The codec only reads rows in order, so the full copy is wasted memory. That waste matters most for big pictures in another encoding. I want a reader class in the bitmap-rows header that converts a band of rows at a time into one reused buffer. Since it owns a TBitmap member and a PictureRowsTo24 member, the header now needs the full definitions from graphics/bitmap.h and platform/row_converters.h, and the forward declaration of TBitmap goes. The reader copies the bitmap into its own shared picture. That keeps the picture alive and unchanged even if the caller's bitmap changes, and no pixels are duplicated. It converts from the device image's handle.

If the converter's width or height differs from the bitmap's, the constructor throws EInvalidGraphic. A bandRows below 1 is clamped to 1. The band buffer is allocated on the first Rows call and not in the constructor, so a codec that rejects an oversized width never pays for that buffer. Rows rejects a negative first or count, a count above BandRows(), and a range running past Height(). The compressor side needs a band-feeding path that requires the codec to take every row of each band. Tests should check that the colours match a pd24Bit copy, that the band boundaries and the last short band are right, that out-of-range requests throw, and that the source bitmap is left unchanged.